A solver area's polygon, whether drawn or read from a file, is judged against candidates with all of its corners, however many there are. A place rule's shape is limited in size and thinned. The area should be limited the same way. It should keep its shape when thinned, and it should be left out with a note when it has too many rings. That keeps judging bounded and makes both paths agree.

Today takeShapeFile does the ring thinning inline. It rejects a polygon whose ring count times three exceeds kMaxShapePoints. Otherwise it gives each ring three points plus its share of the rest, proportional to its size, and calls thinned only when the total is over the limit. The solver's area has no such step, so I want the same rule in one place. I'll lift it into ShapeFile as thinnedRings, next to thinned. It returns nullopt for too many rings and the rings unchanged when they already fit. takeShapeFile then calls it and keeps its translated message. SolverArea gets judged(), with kMostCorners statically tied to kMaxShapePoints, and writes a note when rings are dropped or corners thinned.

Edge cases: exactly maxPoints/3 rings leaves rest at zero, so each ring gets three points. Total equal to maxPoints is returned untouched. A test should check that a saw-tooth and a star with many crossing edges, once thinned, still classify points the way an even-odd count over every edge does.